Lights, objects and viewpoints currently call straight into the motion-link code when they are freed, and the viewpoint code also creates sensor links. The scene family should stop depending on motion. Freeing any of these targets must still drop the links that move it.

Today VLviewpoint_delete, VLlight_delete, _VLlights_deletelist and _VLobject_destroy each call VLmotionlink_deletetarget directly, so they include vlx/motion.h. VLviewpoint_addsensor sits in the viewpoint code and builds a link through VLmotionlink_newany. That makes the dependency run from scene to motion, the wrong way. The motion file already answers one scene event, movablefreed, from _VLmotion_registerevents. I'll follow that pattern. Scene code will fire a targetfreed hook through a small guarded inline, _VLscene_targetfreed, and motion will register VLmotionlink_deletetarget for it. Keeping the direct calls would keep the include and the coupling.

VLviewpoint_addsensor moves into the motion file, keeps its null checks and frame 0 / kind 0, and is declared in motion.h. I also have to update the viewpoint.h comment and its VLsensor forward declaration, plus any callers that found addsensor through viewpoint.h.

The guard has a cost: if _VLmotion_registerevents hasn't run, frees silently leave links pointing at freed memory. I still need to check where universe creation calls it. Tests should cover:
- deleting a linked viewpoint, light or object removes its links;
- VLviewpoint_addsensor returns 0 when either argument is null.